The two-step look-ahead is only used for cubes from 5 up to 20, even though the comment describing it says it covers every cube from 5 up. Larger cubes silently fall back to the plain greedy choice. Separately, every step builds a fresh candidate list and fills it even on cubes below 5 that never use it, and the solver holds a pointer to that short-lived local list. I want the look-ahead applied to every cube size from 5 upward, no candidate collection on smaller cubes, and results for sizes 5 to 20 left unchanged.

Right now each step of the loop creates a local vector of Option, points pool_ at it, and the scoring code pushes every new best into it whenever pool_ is non-null. That happens for every cube size. Only afterwards does the code check n_ >= kAheadFrom && n_ <= kAheadUpTo before taking the last kAhead entries and scoring each with bestAfter. So cubes above 20 never get the look-ahead, which contradicts the comment, and cubes below 5 do the collection for nothing. The pointer to a stack vector also has to be nulled by hand in two places, inside the branch before bestAfter and again after it.

I'll make pool_ a member vector that is cleared each step, so its storage is reused, and add a pooling_ flag that is set to n_ >= kAheadFrom at the start of the step. The push site then checks pooling_ instead of a null pointer. Just before the look-ahead branch I set pooling_ to false. That matters because bestAfter probably runs the same scoring path, and its candidates must not leak into pool_. Since `last` is copied out of pool_ before those calls, clearing the flag first keeps the copy and the pool clean. With the size check folded into pooling_, the branch only needs best.gain > 0 and more than one entry, and kAheadUpTo goes away. I still need to check that nothing between setting and clearing pooling_ returns early. A return there would leave the flag set into the next call, though clear() at the top of each step would still reset the contents.

A test should show that a cube above 20 now takes the look-ahead path and may produce a different sequence. Sizes 5 to 20 should produce identical output to before, and sizes below 5 should be unchanged with pool_ staying empty.